The stm32flash interoperability tests cover only two simulated chips, the STM32F103 and the STM32F030. The newer simulators, the F401 with its mixed-size sectors and the G071 and L431 with their 8-byte write unit, are never checked against the real stm32flash tool. The case where TALVO writes and stm32flash reads back runs on the F103 alone. A read-protected chip is also never tested with stm32flash's unprotect. Please extend these tests to every simulated STM32 variant and add a read-protection round trip, so that the simulators and TALVO are shown to agree with an independent tool.

Today Stm32flashWritesVerifiesAndReadsBack loops over a hard-coded pair, "stm32f103" and "stm32f030". It picks the expected product ID with a ternary: 0x0410 for the F103, otherwise 0x0440. It also assumes the dumped flash is 64 KB. TalvoWritesStm32flashReadsBack is not a loop at all. It starts the stm32f103 simulator, lets TALVO download a 5001-byte image with --verify, then has stm32flash read 5004 bytes and expects the image followed by three 0xFF bytes. Each stm32flash call repeats the same "-b 115200 -m 8n1" prefix, and each file read back opens a QFile by hand.

The simulators now also cover the stm32f401, stm32g071 and stm32l431, and they differ in the ways that matter here. The F401 reports 0x0423 and has 256 KB in 16, 64 and 128 KB sectors. The G071 reports 0x0460 and has 128 KB. The L431 reports 0x0435 and has 256 KB. The G071 and L431 accept only 8-byte-aligned writes in multiples of eight. The ternary for the product ID cannot grow to cover five chips, and neither can the fixed 64 KB size. So I'll put a small table in an anonymous namespace giving each simulator's chip name, product ID string as stm32flash prints it, flash size in KB and write unit. Both tests then loop over that table with SCOPED_TRACE(c.chip). I could instead use a parameterised gtest, but the existing tests already loop with SCOPED_TRACE, and a table keeps that style. I'll also add a helper that builds the stm32flash argument list and a readFile helper that returns an empty array on failure. Together they remove most of the repetition.

The write unit is the edge case to watch. stm32flash pads its writes to four bytes only, so an image it writes to an 8-byte-unit chip must already be a multiple of eight. The 3000-byte image is, and I'll say so in a comment. On the TALVO side the 5001-byte image stays deliberately unaligned. TALVO's last block should come out padded with 0xFF to the chip's write unit. The read length and the expected trailing 0xFF count must therefore follow from the unit: round 5001 up to a multiple of writeUnit, read that many bytes, and expect image plus (padded − 5001) bytes of 0xFF. That gives three bytes for a 4-byte unit and seven for an 8-byte one. This assumes TALVO's downloader pads to the write unit of the detected chip. I need to check that it does, because these tests will catch it if it doesn't.

The dump check becomes flash.size() == c.flashKb * 1024, and the first 3000 bytes must still equal the image.

I'll add a third test for read protection, using the simulator's "--faults rdp" option on the stm32f103 and the stm32g071. The steps are:
1. A stm32flash read must fail.
2. Running stm32flash -k (readout unprotect) must succeed. On a real chip this erases the flash.
3. A write with verify must succeed.
4. The same read must now succeed and return the 2048-byte image.

Both chips' sizes are fine for 2048 bytes, since it is a multiple of eight. Using EXPECT_NE on the first read, rather than ASSERT, lets the rest of the sequence still run and report.

The tests should pin down that each chip reports its own product ID, that every simulator's dumped flash has its declared size, that TALVO's padding follows each chip's write unit, and that stm32flash's unprotect leaves a protected chip usable. As before, everything skips when stm32flash is not installed.